The link read-out shows each antenna gain in dBi and dBd, using a dipole-gain figure defined locally in this file. Other modules hard-code their own radio constants, such as the µV-to-dBm offset and flag bit masks. The dBi/dBd conversion should come from the project's shared set of constants, so every place that converts between the two units uses one agreed value.

Right now ComposeLinkReadOut builds gainLabels from GA and GB, the station antenna gain plus the extra gain. It subtracts a file-local kDipoleGain__dbi of 2.15 to get the dBd figures. That constant sits in the anonymous namespace, so no other code can use it. Anything else that needs dBi minus dBd probably repeats 2.15 on its own. The S-unit code and the combined-data loader are already moving their literals into platform/constants.h, so this file should do the same and use the shared kDbiOverDbd. I will delete the local definition rather than keep it as an alias, because two names for one value invite drift. I still need to confirm that kDbiOverDbd is 2.15 in that header and that this file includes it, directly or through another header.

The labels must not change. A test should fix the expected strings for a known gain, for example 0 dBi giving "-2.2 dBd" after shortForm's half-even rounding to one decimal place. It should cover both the A side and the B side.